When a table cannot be replaced whole and its records are written in place, a failure or a kill part way leaves a table that is half old and half new. Also, when another program holds a lock on the table's bytes, for example a record it is editing, replacing the file takes away that program's later writes without anyone noticing. A save should be all or nothing in every case. An interrupted in-place write should be taken back on the next opening, and a program that holds locks should keep writing into the file the table really lives in.

Today `write_in_place` walks the changed records through `write_changes` and then calls `append` for each new record. Nothing is kept of the old bytes and nothing is flushed at the end. If a write fails on the third record, the first two stay changed while the exception goes up. If the process dies, nothing notices on the next opening. `replace_records` normally builds the whole file and hands it to `dbf_io::replace_files`, which replaces it by a rename. When another program holds a byte lock on the table (a file server keeps its clients' locks that way), that program goes on writing into the file it already has open. After the rename those writes land in a file that is no longer the table.

I want one rule: in-place writing happens under an undo journal. Before the first record is touched, the journal keeps the old bytes of every record about to be overwritten, plus the header's date, the record count and the bytes after the last record. `write_in_place` gathers the record numbers from `changed`, builds the journal, and remembers `header_` and `header_bytes_`. It then does the writes, syncs the file through `dbf_io::sync_file` and calls `finish`. On a `dbf_error` it asks the journal to roll back. The roll back may fail, so I ignore its result: the journal then stays for the next opening. I also restore the in-memory header and set `window_count_` to zero, because the cached window may hold bytes that are no longer on disk. The exception is then rethrown. The other choice is to keep trying the rename and treat a lock holder as a plain in-use error. I reject it because it would refuse saves that in-place writing can do correctly.

In `replace_records`, after `release_append_range`, I check whether another program holds a lock on the table's bytes. If one does, I reset `end_lock` and go to `write_in_place` instead of replacing. The reset is probably needed so that the appends inside the in-place path can take the locks they need. This check has to come before `replace_files`, since once the rename is done the lock holder's file is already cut off.

The constructor has to settle a journal a killed writer left behind. That must happen right after stale temporaries are removed and before the file is opened and its header read, so the header reflects the restored bytes. Settling passes over failures, and it also leaves a journal that another live writer still holds. So, once a writable table has its write lock, I check again whether a journal remains. If one does, I throw `in_use` instead of writing over a change that could not be taken back. Read-only opens are still allowed in that case.

Tests should fork a child that saves marks, with renames refused and with a foreign byte lock. A clean run should give the new bytes. A fault injected part way should leave bytes identical to `before`. A child killed mid-write should leave a journal that the next opening turns back into `before`. When a lock is held, the table file must stay the same file the lock holder writes into.